The key layer is tied to freeglut. It includes the toolkit's header, maps GLUT special keys, undoes the toolkit's Ctrl control characters, and asks the toolkit for modifier state. Because of that, no other front end, such as a terminal, can feed it keys. It should deal only in PC key codes, and each front end should map its own key events onto them.

Today key_char_event reads key_toolkit_modifiers and turns control characters 1 to 26 back into letters, a line feed into Enter, and 127 into Delete. key_special_event maps GLUT_KEY_* values through a table. Both live in the key layer beside key_press and key_release, which makes the layer depend on the toolkit. I am moving that translation into the window code. There the modifiers come from glutGetModifiers inside the callback, which is the only place they are valid. That is better than keeping a function-pointer hook that tests have to stub. Key_press and key_release then become the whole surface front ends call, and key_char_event, key_special_event and key_toolkit_modifiers go away.

This pacing measurement, like the game-play helpers, was calling key_char_event with plain letters and a space while no Ctrl was held. So the translation never fired there, and calling key_press and key_release directly sends exactly the same codes. The Ctrl and Delete mapping should be pinned by tests on the window side. These harness tests only need to see the same waits and the same stop on space as before.